The header decoding that keeps raw 8-bit UTF-8 words (RFC 6532) as UTF-8, rather than turning them into replacement characters, exists only as a file-local helper in this source file. Other mail code needs the same decoding, so it should live in one shared place and behave identically wherever it is used.

Right now decodeText sits in this file's local helpers, next to connectErrorText and requireHostAndPort. It walks the words of a vmime::text. If a word's buffer holds any byte at or above 0x80 while its charset is US-ASCII, the helper reads the raw buffer with QString::fromUtf8. Every other word goes through getConvertedText to UTF-8. That check is the whole reason the helper exists, and nothing else can use it while it stays local. Copying it into another file would let the two copies drift apart.

I'm moving the body, unchanged, into the mailplatform namespace, next to scrub and serverResponse. This file then gets a using-declaration for mailplatform::decodeText, so its existing call sites compile as they are. The matching shared header still needs a look to confirm it declares decodeText. A test should pin down that an unencoded UTF-8 word tagged US-ASCII comes back as the correct Unicode text, and that encoded words still convert as before.